ODBC connections ignore the application's configured limits. The login timeout is always 10 seconds, whatever connect timeout the application asks for. There is also no limit on how long a statement may run, so a runaway query can hang its caller indefinitely. MariaDB's ODBC driver in particular ignores a query timeout. Separately, opening several ODBC connections at once on different threads can crash with psqlODBC. We want ODBC connections to respect the configured connect timeout and statement limit, MariaDB included, and concurrent connects to be reliable, as the native MySQL, PostgreSQL and SQLite drivers are being made to behave.

Right now the ODBCConnection constructor sets SQL_ATTR_LOGIN_TIMEOUT to a fixed kLoginTimeoutSeconds of 10, typed as SQLUINTEGER. It then connects either through the connection string or through the DSN fields, marks the session connected, sets a 30-second SQL_ATTR_CONNECTION_TIMEOUT and builds the probe statement. Nothing reads the application's connect timeout, and nothing bounds a statement's run time. I'll route the login timeout through connectTimeoutSeconds, with 10 as the default. That means kLoginTimeoutSeconds becomes an int, and the result is cast to SQLUINTEGER when it is set. I still need to check that the helper never returns a negative value, because that cast would turn it into a huge timeout.

For statements, most drivers accept SQL_ATTR_QUERY_TIMEOUT, and the Statement constructor will set that itself. MariaDB's driver refuses it, so the server has to enforce the limit instead. After connecting I ask SQLGetInfo for SQL_DBMS_NAME. If it contains "MariaDB" (case-insensitive) and the limit is above zero, I run SET SESSION max_statement_time on a throwaway statement handle. This is deliberately best-effort: if the info call, the handle allocation or the SET fails, the connection still opens without the server-side limit. The native MySQL driver instead fails the connect in that case, so this is a real difference. Setting it once per session is simpler than issuing it before every statement. The native driver notes that a session reset forgets this setting, so I need to check whether any ODBC reset or pooling path would drop it too. strcasestr is also not standard C++, so it needs a portability check on the platforms we build for.

The crash comes from psqlODBC calling setlocale while it connects. setlocale changes process-wide state, so two connects on different threads end up reading freed memory. I'll serialize connects with a function-local static mutex rather than trying to detect the driver, which is the simplest thing that is certainly correct. The lock_guard lives to the end of the constructor, so it also covers setConnected, the connection-timeout attribute, the probe and the MariaDB setup. The cost is that all ODBC connects queue behind each other. A queued connect can therefore wait longer than its own login timeout, which I accept.

Tests should cover several threads connecting at once through psqlODBC without a crash. With a limit set, a long-sleeping query over MariaDB ODBC should be stopped by the server, and with no limit no SET should be sent. The login timeout should follow the configured connect timeout rather than a fixed 10.